A background update pass can fail partway and leave the documents directory inconsistent. The record may be stored while the history, the custom counters or the stored settings from the same pass are not, so a closed day or period can be lost. Every write a pass makes should land together or not at all.

Today performBackgroundUpdateForType takes platform_.lockDocuments(), which serialises it against other Kestrio processes. After that it writes piecemeal. The history, the custom counters and the settings are each written as the pass goes, and saveAppData() runs at the end with its result ignored. If that final save fails, the other files are already on disk but the record is not, or the reverse. The lock only stops two passes from overlapping. It does not make one pass atomic. What I want is for all of the pass's file writes to stage and then install together.

The platforms already expose files() as a single FileSystem. I can wrap the real one in a TransactionalFileSystem, and UserDefaults can write through that wrapper too, so stored settings join the same transaction. A Transaction object here then takes the documents lock, checks locked(), and commits at the end. If the Transaction is destroyed without a commit, it probably rolls back. A failed saveAppData() calls abortTransaction, so commit installs nothing.

I need to check that the early returns in the middle of the pass also leave nothing installed. Tests should pin down that a failed record save leaves the history and defaults untouched, and that a normal pass installs every file.